The importer and contacts test suites carry narrow, near-duplicate cases that restate exact output already pinned by neighbouring tests. Every note-layout change then means updating several hand-built expected strings. Trim these so each behaviour is asserted once, keeping the suites easier to maintain.

Right now NoteWithOnlyATranscriptHasNoSummaryBlock builds a PlaudSync::Recording with std::nullopt for the summary and "words" as the transcript. It then compares noteText against a fully spelled-out string: the front matter (title, date, plaud_id, source, synced_at), the heading, and a Transcript section. WritesTheNoteLayoutExactly, just above it, already pins the whole layout character for character. The second test repeats most of that template by hand, so any tweak to the front matter or headings has to be made in two places.

I'll drop the transcript-only case rather than rewrite it as a looser check. I still need to confirm that the missing-summary path is covered by another test, probably through the layout test's data or the importer tests further down. If it is not, one small assertion that no summary heading appears is better than a second full-string copy.

In the contacts tests I'm doing the same kind of trimming. The non-JSON-body-as-last-page case goes, and its not-a-URL check moves into the token-refresh test with a short comment, so that assertion is kept.